The lookup windows show rows that wrap onto several lines and columns sized differently from the maintenance windows' lists. Only the sub-group lookup forces one line per row. Every lookup list should show one line per row, with consistent column widths, so the lists read alike.

Right now TFrmLocSubGrupo::showEvent turns off word wrap on DBGrid1 and sets an 18-pixel default row height. Then it fixes the widths of columns 0, 1 and 3 at 72 and column 2 at 300. That leaves the row-height setting local to one subclass, while the other lookups built on TFrmConsulta keep their wrapping rows. The right home is the TFrmConsulta constructor, next to the other DBGrid1 setup and the stretched last section, so every lookup gets one line per row. Once it lives there, the two lines in the sub-group form are redundant. The QHeaderView include goes with them, provided nothing else in this file uses it, which I still need to check.

The base showEvent will also move from resizeColumnsToContents to a shared width helper that the edit grids use too. The sub-group override calls the base first and sets its widths afterwards. That order should let its fixed widths still win, but whether the helper's work completes before those widths are applied needs a look. A test should confirm the sub-group grid rows stay single-line at 18 pixels and keep the 72/300 widths.